A key bound to a printing or letter code beyond the character map, or mapped to no character, currently produces a code with a zero character. The editor then acts on a key that types nothing. Such a key should be skipped quietly so that the next keystroke is read instead.

In fetchchar, the C_PRINT/C_DIGIT and C_LETTER cases set holdch to char_map[k] when k is below NCHARMAP, and to 0 otherwise, and then return, the C_LETTER case only after the transb upper-casing. The caller gets C_PRINT or C_LETTER with holdch set to 0, so a redefined key past the map, such as numkey(100), looks like a real keystroke carrying a null character. I want these cases to loop back and read another key when holdch comes out 0, but only when k is nonzero. That keeps key 0 as a deliberate way to produce a null character. In the C_LETTER case the skip has to come before the transb upper-casing.

The KeyRedefinition test currently expects C_PRINT with holdch 0 for "\x1b[100~". It should instead feed "\x1b[100~" followed by "x" and expect C_LETTER with holdch equal to 'x'. That shows the dead key is consumed and the next key is returned. The existing numkey(39) case, which gives holdch 167, stays as it is.